The record editors for animal movements (entries/exits), deaths and internal movements each build their lookup queries by hand. Each one is created, named, given its SQL and orderings, and set to its first ordering, in near-identical blocks. Each also wires the animal combo box to its query the same way and overrides the show event only to call `preparar()`. The entry/exit editor also scans the GTA query by hand to find the invoice number. This repetition is error-prone and makes the editors drift apart. I want the shared setup expressed once, with behaviour unchanged: same query names, SQL, default ordering, animal binding and invoice text.

In the `TfmCAD_MOV_ENT_SAI` constructor I create three `Consulta` objects: `qrANI_MOV`, `qrOri_Des` and `qrGuia`. Each goes through the same five steps: `new Consulta(conexao, this)`, `setObjectName`, `definirSQL`, `definirOrdenacoes`, and `selecionarOrdenacao(1)`. The deaths editor and the internal-movement editor repeat the same five steps. In the internal-movement editor a small loop sets the orderings on `qrANT` and `qrATU`. The pattern is plainly one operation spelled out several times. I will fold it into a `criarConsulta(conexao, name, sql, orderings)` helper that returns the owned query. Each call site then states only what differs: the name, the SQL and the orderings.

The combo box binding is the same in all three editors. `cbANI` is tied to `FG_ID_ANIMAL`, refers to the animal query, uses `ID_ANIMAL` as its key and shows `COD_ANIMAL`. Only the query pointer changes. A `CampoAnimalLigado(query)` value inside the `ligarCampos` list captures that and removes three copies of the same literal triple. In this editor the binding sits inside `religarCampos()`, which rebinds when the entry/exit mode changes. The helper has to produce a fresh binding each time. It cannot be a cached object.

`atualizarNota()` reads `FG_ID_GTA` from `qrEXT`. If the value is not null and `qrGuia` is active, it walks every loaded row and compares column 0 with `toInt()`. It takes column 2 as the note, and because there is no break, the last match wins. I will replace the loop with `textoDaReferencia(*qrGuia, key, 2)`. The helper must keep the same edge cases: a null key gives an empty string, an inactive query gives an empty string, and no matching row gives an empty string. Since `ID_GTA` is a key, the first match and the last match agree, so an early exit is fine. The deaths editor's `atualizarCausa()` does the same lookup against `qrCAU`, so the helper has a second user there.

The `showEvent` override here only chains to `EditorRegistro::showEvent` and then calls `preparar()`. The other editors do the same thing. The deaths editor goes through `QDialog::showEvent` directly. Dropping these overrides is only correct if showing the editor still runs `preparar()` exactly once. Probably `EditorRegistro` should take over that call, with `preparar()` as the virtual hook. I still need to check that the base class does this and that the deaths editor really derives from it. If it doesn't, that form would stop initialising on show. The `showEvent` declarations in the headers have to go as well.

The names must stay identical, because object names are probably used to persist settings or to find queries. The internal-movement editor passes `config.consultaAnimal`, which it used to wrap in `QLatin1String`. So the helper should take a `const char *` and convert it the same way, which works for both literals and config strings. `qrOri_Des` and `qrGuia` have no `WHERE` clause, while the animal query keeps `WHERE 1 = 0`. The helper must pass the SQL list through untouched and always select ordering 1.

A test should check several things after the editor is built. Each query keeps its object name, SQL text, ordering list and selected ordering 1. `cbANI` shows `COD_ANIMAL` and writes `ID_ANIMAL`, including after the mode toggles and `religarCampos()` runs again. `edNFS` shows the invoice for a matching GTA and stays empty when `FG_ID_GTA` is null or `qrGuia` is inactive. Showing the editor calls `preparar()` exactly once, so the insert case still puts focus on `cbANI`.